The paired benchmarks for reloading a tab and refreshing the table map have their iteration counts picked automatically by the benchmark library, so the number of paired samples varies between runs and machines. Each should run a fixed, sufficiently large number of pairs so its comparison against the bare queries is stable and reproducible.

Today BM_ReloadTab and BM_TableMapRefresh are registered with UseManualTime and a millisecond unit only. That leaves the iteration count to the benchmark library's own heuristic, which stops once its time budget is met. For fast operations like these, the number of pairs RunPaired collects is then whatever the library settles on. The reporter compares the form path with the bare path, and that comparison depends on having enough pairs. Some sibling benchmarks already pin their count through Iterations with kLeastPairs or a multiple of it, so I follow that convention rather than add a min-time setting or a separate knob.

These two operations are cheap, so a larger multiple, kLeastPairs * 10, is affordable and damps the noise. It matches what I am giving the similar map-refresh benchmarks elsewhere. Slower benchmarks get smaller multiples.

One thing to confirm is that RunPaired counts one pair per state iteration, so that the multiple really means pairs. It is also worth checking that total run time stays reasonable. A check should pin down that each benchmark reports exactly kLeastPairs * 10 iterations.